A point bound to a segment or circle misbehaves when its parent degenerates. If the segment shrinks to zero length or the circle to radius 0, the point should disappear like any other object that has no valid position. Instead it stays drawn at its last coordinates, as if it still existed. The same happens when placing it gives a non-finite position. This leaves a stale, misleading point on screen during a drag. The point should be missing for as long as it cannot be placed. It should come back once the parent has a usable shape again.

Today `PlaceOnLine` and `PlaceOnCircle` already notice when there is no place for the point. That covers a `LineSegment` whose length is 0, a circumference that is 0 or not finite, and a computed x or y that is not finite. In each case they set `p.chk = kChkMissing` and return. The trouble is in the callers. In `PropagateChanges`, the point pass calls `EvaluateBoundPoint`, then computes `v = ParentChk(fig, p)` and assigns `p.chk = v`. Since the parent segment or circle itself exists, the parent's chk overwrites the missing mark the placement just set. The point is reported as existing while its X and Y are still the old values, because the placement functions bail out before writing them.

`UpdateFreeAndBoundPoints` has the same shape but only lowers chk (`if (p.chk > v) p.chk = v`). There the missing mark probably survives, assuming kChkMissing ranks below an existing chk. `PropagateChanges`, though, assigns outright. So the information has to come out of the placement instead of being inferred afterwards.

I'll make `PlaceOnLine`, `PlaceOnCircle` and `EvaluateBoundPoint` return whether the point could be placed. I'll also add one small helper used by both point passes. For a free point it returns the point's own chk. For a bound point it returns kChkMissing if evaluation failed, and otherwise `ParentChk`. An alternative would be to read `p.chk` back after `EvaluateBoundPoint` and take the minimum with the parent's chk. But in `PropagateChanges` the point's chk is meant to be recomputed each pass rather than carried over, so a leftover value would leak in, and the meaning would be muddled. An explicit return says exactly one thing: whether placement succeeded. Sharing the helper also removes the duplicated branch in the two loops. I need to keep `hasBound = 1` set for bound points in `PropagateChanges`, because `PassCount` depends on it.

The return values need care at the edges. When the parent line or circle index is out of table, or its chk is 0, the point is missing because its parent is. I return true there, since `ParentChk` already yields missing and I don't want to claim a placement failure. `BindToPoint` and the default case return true and behave as before. Apart from the placements, only an out-of-table point index returns false. For `LineSegment`, the existing clamping of t to the length stays as it is. Only the zero-length case and the non-finite check fail. For circles, the early exit on a zero or non-finite circumference comes before the Param wrap-around, so Param is not touched there.

Recovery matters too. Because `PropagateChanges` assigns chk fresh on every pass, the point becomes existing again once the segment regains length or the circle regains radius, and then it gets real coordinates. In `UpdateFreeAndBoundPoints` chk only goes down, so I should keep in mind that recovery there relies on whatever resets chk elsewhere. I am not changing that.

Tests should check the following. Drag a segment's endpoints together so a point bound to it has no place, and it must be missing after propagation rather than existing at its old position. Do the same for a circle collapsed to radius 0. Restore the shape, and the point must exist again at a placed position. A point bound to a missing parent must still be missing. A free point's chk must be unchanged, and `PassCount` must still count the extra pass when bound points are present.